Books made with pr, which puts 66 lines on each page (two blank lines, a head with the date and the page number, two blank lines, 56 lines of text, five blank lines), are not read correctly. The seven blank lines before each head and the two after it should all count as page furniture and not as book text. A "1" under the first head starts the first chapter and is not a page number, so it should not be taken as one. Today these pages are misread.

ShareBlankLines decides how many blank lines on each side of a page head belong to the page. It counts runs with at most kSides lines, and kSides is 4. A pr page puts five blank lines at its foot and two above the next head, so seven of them sit before each head and do not fit in that count. Some of them then stay as the book's Blank lines. I'll raise kSides to 8 so a printer's page fits. Larger runs, such as paragraph breaks, are probably still handled by the interrupting count, though I need to check that nothing else is sized from kSides. FindSkippedPages has a second problem. It marks the page before the first numbered one, which means it looks for value first.value - 1 in the lines before first.line. Here it would take the chapter's "1" under the head as that page's number. So FindFirstPageLine has to run first. If the first PageLine before the first Text line already has a key equal to first.value - 1, that earlier page is already found, and the collect and mark for it are skipped.

The test builds a book that starts with two blank lines and a head reading "Page 1" followed by a chapter title and "1". It then adds 56-line pages separated by seven blank lines, a head and two blank lines. It should pin down that no line ends up as Blank, and that the page lines are exactly the heads, so the "1" is not among them.